Error handling in the main estimating window is duplicated. Each handler builds its own try/catch and formats the standard error message ("Form frmCorvanel") by hand, and other forms repeat the same pattern. The goal is one shared way for a handler step to report an escaping error with the standard message. The wording and the procedure/owner labels must stay the same.

Today the header declares a `guarded` template that forwards any callable into `runGuarded`. `runGuarded` catches `ProcedureError` and `std::exception` and calls `ErrorMessage::show` with the procedure and a file-local "Form frmCorvanel" owner string. The estimates source keeps its own `kForm`, a `report` helper and ad-hoc try/catch blocks. `frmOpenEst` does the same thing again. So each form carries its own catch logic and owner string, and they can drift apart. I want one shared guard in a common header, probably `Guard::run` plus `Guard::form` for the owner label. `frmCorvanel::guarded` then shrinks to a thin non-template wrapper taking `std::function`. The template bought nothing once everything went through `std::function` anyway.

While I'm here, I'll move `wireDocuments` out. Its remaining wiring is a small loop over `cmdPrint` plus the report-forms menu, so it can sit inline in the constructor. The `runGuarded` declaration goes away too.

A test should pin down two things. First, that a `ProcedureError` and a plain `std::exception` each still produce the message with the right procedure and the "Form frmCorvanel" owner. Second, that `mnuEstNew_Click` resets `EstID` to 0 on failure and reports the failure under "CreateEstID".